Searching the bus for transmitters is slow because every silent address costs the full reply timeout of the line rate, for example 100 ms at 9600 baud. Most addresses in a search are silent, so the whole scan takes far longer than it needs to. Users want a Quick Search that gives up on an address as soon as its reply is clearly overdue. That point depends on the line rate, a turnaround bound and an adapter allowance, and users should be able to set the last two. Replies that have begun in time must still be read in full, and ordinary exchanges must keep their usual wait.

Right now `Comm_Send` writes the request frame and waits until the first CR or the timeout of the rate. The test rows pin that: a silent transmitter costs 100 ms at 9600 and 150 ms at 4800. The search's `askAddress` already passes `AfterFailure::NoDrain`, since a late echo from another address cannot pass the echo check. Even so, each silent address burns the whole timeout, and that wait is what makes a scan over many addresses slow.

A shorter timeout for searches is the obvious fix, but it is the wrong one. A transmitter that answers slowly but steadily would get cut off halfway through its frame. What I can actually bound tightly is when the first character should arrive: the request frame has to leave the wire (9 characters for "01" plus "RP0"), one reply character has to come back, and then there is the transmitter's turnaround and the adapter's slack on top. So the quick wait is a deadline for the first character only. If nothing has come by then, the exchange counts as no reply. If something has come, it is waited for exactly as before, up to the normal timeout. I also cap the deadline at the timeout, so a generous setting never makes a quick search slower than a normal one.

For the plumbing, `Comm_Send` gets an optional `QuickSearchWait` that defaults to none, so every existing caller keeps its behaviour. `collectReply` gains a first-character deadline next to its timeout. The parameter also has to pass through `ExchangeBus::probe`/`exchange`, `LinkSession::probe`/`exchange` and `Ortavel::Comm_Send`. In the window, a Quick Search menu item sets a member wait for the duration of a search and then resets it, and a second item asks for the two values. Where the stored values come from, and the tooltip text, still need a look in the settings code.

There are some edge cases. The character-time sum is rounded up, so the deadline is a whole millisecond. A first character arriving exactly at the deadline has to count as in time, and one a millisecond later does not. A reply begun early but finished only after the timeout is still a failure at the timeout. The row settings stay the same, including the leftover tail and the port troubles.

The table test should pin these behaviours with the default wait. A silent line ends at 61 ms at 9600 and at 134 ms at 1200, so the deadline scales with the rate. With `QuickSearchWait{200, 50}` a silent line ends at 100 ms, which is the timeout and not later. A first character at 62 ms gives an error at 61 ms. A first character at 61 ms with the rest at 95 ms yields the good frame at 95 ms. Three characters at 40 ms with the rest at 130 ms gives an error at 100 ms. The existing rows then pass `AfterFailure::Drain` and an empty wait explicitly, so they still check the old behaviour unchanged.